The UI tests keep their own copies of the code that reads a window's text. Several files define an identical local TextOf. The message-box answerer exposes one as a static member that other tests borrow. Two tests also read a caption into a fixed buffer of 64 or 256 characters, which silently cuts off longer text. I want one shared helper that every test uses, so that reading window text behaves the same everywhere and is never truncated.

In the Corvane start test, the caption is read by resizing a wstring to 64, calling GetWindowTextW with a limit of 64, and then shrinking the string to the returned count. A caption of 64 characters or more gets truncated. The About-box test in the same file borrows CommandsTest::CBoxAnswerer::TextOf, so a test about the main dialog depends on a message-box helper. The other TextOf copies all follow the same sound pattern: size the buffer from GetWindowTextLengthW plus one, then resize to what GetWindowTextW returns. The fake edit's WM_CHAR handler writes the same thing out inline.

I will put that pattern once, in a UiTest::TextOf declared in a WindowText header under Platform/Ui/Tests. I will include it wherever text is read and switch both Corvane call sites to it. CBoxAnswerer loses its static TextOf, so any other caller of it still needs a look. Files that call TextOf unqualified get a using-declaration, which leaves their call sites as they are. The empty-text case still works, because the buffer always holds at least the terminator. A quick test is worth having: read back a caption longer than 64 characters and check it comes back whole, and read an empty window and check it gives an empty string.